Restoring a regular file from a snapshot always creates it private (mode 0600) and then sets its owner and mode with separate calls, even when the file belongs to the restoring user and a plain create would give it the right owner, group and mode already. On large restores of one's own files this means two extra system calls per file that change nothing. We want such files created with their own mode from the start, so that only their times need setting. Owner, group, mode and data must come back exactly as before, including under an unusual umask or a set-group-ID destination directory.

Today CopyRegular asks nuvbase::PlaceFileAt for a file of mode 0600, copies the data by size with s.data.Copy, and then calls KeepFileMetadata. When the destination directory has no default ACL and the source has no extended attributes, that function still calls fchown and fchmod before futimens. For a file the restoring user owns, the create could already have given it the right owner and mode. The 0600 create exists to keep a file private until its real owner and mode are set, and that only matters when they differ from what the create gives.

A file created in a directory without a default ACL gets the process's effective uid. Its group is the directory's group if the directory is set-group-ID, and the effective gid otherwise. Its mode is the requested bits minus the umask. Inherits already learns whether the last destination directory has a default ACL, so I will compute this expected owner at the same point and cache it in State next to aclDirInherits as aclDirOwner. The helpers that work out the owner and compare it with the source's stat belong in the base library beside KeepMetadata. The umask has to be read without changing it, because calling umask() to read it would race with other threads. Reading it from /proc/self/status avoids that. If the umask or the directory cannot be told, the owner stays unknown and the code falls back to the current path.

I considered simply always creating with the source's mode and skipping nothing. That would briefly leave another user's file with its final mode but the wrong owner, which the 0600 create exists to prevent. So the shortcut applies only when nuvbase::MadeAsOwnFile holds. That means no set-ID or sticky bits, no permission bit that the umask strips, and uid and gid equal to what the create gives. Set-ID bits are excluded because KeepMetadata sets them after the owner, and fchown may clear them. A directory with a default ACL never qualifies, since the ACL sets the mode. I will wrap this in a small MadeAsItIs check that also requires !s.aclDirInherits. I now pass the full stat to the copy instead of the size, because the copier gains an overload taking struct stat.

KeepFileMetadata gets an asItIs flag. When it is set, the fchown and fchmod are skipped and futimens still runs. The inherits path and the path for a source with extended attributes still go through nuvbase::KeepMetadata unchanged. The create mode becomes st.st_mode & 0777 when the shortcut applies and stays 0600 otherwise.

In the same file I also need OnAVolume. It answers whether a source path lies under some mounted volume's sourcePath, with trailing slashes trimmed, a root volume matching any absolute path, and a match only at a component boundary. That matches how PathInSnapshot picks the longest prefix, so "/data" does not hold "/database". Its callers still need checking.

Tests should restore files as root across several cases: plain own files, a mode the umask would strip, a different uid or gid, and a set-group-ID destination directory. Each case should check that owner, group, mode and data come back exactly. The copier's stat overload needs its own cases: empty, partial-block, dense, and sparse with holes at the start, the middle or the end. A source shorter than its recorded size must still fail.